A payroll net-pay formula that sums every amount slot cannot be wrapped in one more function without the statement failing, because the engine's parser runs out of stack. The payroll run works around this by writing each value first and rounding it to cents in a second update, which also means collecting row IDs first whenever the condition reads the column being written. Long chains of one operator (sums, text joins, divisions) should run inside Round, Nz and Abs in a single statement. Jet's rules for Null, text, dates and zero divisors must still hold along the whole chain.

Today the emitter turns every Jet `+` that is not between two number literals into a `jet_add(l, r)` call. It does the same for `&` with `jet_amp` and for `/` with `jet_div` unless the divisor is a nonzero literal. A sum of 44 slots therefore becomes 43 nested calls. SQLite's parser stack is fixed, so that nesting uses it up, and the comment in `runFormula` says one function more overflows it. That is why the payroll code writes the raw value and then rounds the column in a second update. It is also why it needs the ID-collecting detour: a condition like `a13=0` no longer matches once the first update has written the rows.

The fix belongs in the emitter, not in the payroll code. A left-associative chain of one operator, (((a op b) op c) op d), can be a single call over all its operands, with the function folding them from the left. Nesting then no longer grows with the number of terms. I'll collect the chain operands by walking down the left spine while each node maps to the same operator function. I'll only do this for functions that can take any number of operands: `jet_add`, `jet_amp` and `jet_div`. `jet_intdiv`, `jet_mod` and `jet_pow` stay binary. Native operators like `-`, `and` and `or` are left alone. Left-associative chains of those probably don't deepen the parser stack the way nested calls do, and the tests will confirm that.

The fold must give exactly what the pairwise calls gave. For `&`, Null reads as empty unless every side so far is Null, so `null & null & null` stays Null while `null & 'a' & null & 2` is `a2`. For `+`, one Null anywhere makes the result Null. Two texts join, but once a number is involved the sum turns numeric, so `'1' + 2 + '3'` must be 6. A date plus numbers must stay a date, so `Month(#2006-12-30# + 1 + 1)` is 1. For division, a zero divisor anywhere in the chain must still fail the statement with "division by zero", even in the middle of `a02/a03/0/a05`.

Once that holds, `runFormula` can put `centsOf` around the value in the same update. `centsOf` needs to parenthesise its argument now that it wraps an expression rather than a column name. The ID-capturing branch and `conditionReadsTarget` in `ParsedFormula` can go, because the condition is evaluated once against the rows before any write. The text slot is still written unrounded.

The dialect tests should insert a row where a01 is 0.006 and the other slots hold their own numbers, skipping the text slot a04. They should check `Round` over the 44-term sum, `Abs(Round(Nz(...)))` over a 176-term sum, a 44-term subtraction, and a sum divided by a chain of columns. They should also cover `or` and `and` chains of 151 and 150 comparisons, and 120-operand `&` and 80- or 81-operand `+` text chains over a Null department. Finally, the small cases above and the zero-divisor update. A payroll test should run a net pay longer than the seed's, with some slots counted twice, and check that it is rounded in the same run.